The demo database carries registrations and configuration but no sales, so anyone exploring the demo sees empty transaction screens. The demo should ship with sample sales of every transaction type in the first operating unit, each with its lines and entries, and the demo-check test should confirm this.

Today checkDemoRows looks at the demo's registration tables, checks that Configuracao's TipoEmpresaID is 123, and checks that PessoaUsuario keeps passwords only as hashes. Nothing in it asks about Transacao, so a demo with no sales passes. Another part of the work fills in sample sales. This test should pin down the shape a user would expect from those sales, and not just say that some rows exist.

I add three checks after the Configuracao check. First, for each TipoTransacaoID from 1 to 4, at least one Transacao exists in UnidadeOperacionalID 7, the first unit. Second, no Transacao is without a Lancamento. Third, every Transacao whose type is not 2 has at least one TransacaoProduto. Type 2 is left out of that last check because that kind probably carries no product lines; I still need to confirm this against the generator. I write the last two with NOT EXISTS counts that must equal zero, so an orphan transaction fails the test no matter how many sales are created.